Saving a line plot page under its fixed name overwrites any file that already has that name, with no warning and no chance to keep it. The user should be asked before an existing file is replaced, and told when the page is not saved.

In page_loop the save lambda calls save_page with page.save_name, the style, the shape and the draw function. It writes straight to that name whether or not a file is there. The session now holds the run's file owner, and the shared header offers may_save_as, which asks before replacing an existing file and says when nothing is saved. save_page now takes the session as well. So the save first checks may_save_as with page.save_name and a single blank as indent, and returns early when the user declines. Otherwise it passes the session to save_page. That is the same pattern the spectra page uses for its values and page files. I prefer it to putting the check inside save_page, because fixed-name saves need that question while the asked-name path does its own checks.

This file also has its own kMaxMenuRounds, and the shared header now defines one with the same value. The local copy would collide or shadow it, so I drop it and keep kNameField. A test should cover both cases. If the existing file is kept, its content is untouched and the menu returns. If the user agrees to replace it, the new page is written.